Each cell of a feed-backed row is found by taking the column's identifier, putting the row number in place of its "*", and evaluating that whole XPath from the top of the document. For the usual column, a path below the row's own element, this is probably much more work than needed, and it is repeated for every cell of every row. Such cells should be read straight from the row's element, with exactly the same values as before.

Today stringValueForColum replaces every "*" in the identifier with m_rowIndex + 1 and hands the result to stringValueForXPath. Yet the row already knows its own path (cachedXPath()), and stringValueForRelativeXPath can read a path starting from the row's element. So when the identifier begins with the row's path and then continues below it, I can pass only the tail. I will write a static helper, pathBelowRow(identifier, rowPath, number). It walks the identifier and the row path together, lets a "*" match the row number, and returns the index just past the slash that starts the tail, or -1. I match as I go, rather than building the replaced string and testing it with startsWith, so the fast path does not build the replaced string for each cell.

The helper has to be strict, and anything it rejects goes the old, full-path way. A "*" must not match a longer number: "[*]" against "item[31]" with number "3" must fail. The tail must be at least a slash and one more character, and must have no wildcard of its own. An identifier that is just the row path, or that stops short of it, fails. A row path without a predicate, such as "/r/item" for row 1, also fails, because the old path handles "[1]" and named paths correctly. The test pins each of these cases, plus two good ones, against the expected offset.